When the frame server fails to start listening on its TCP port, for example because binding to port 81 is denied, the station's main window gives no sign of it. Serving silently stops, and the operator has no idea why. The window should show a prompt saying the server cannot listen and include the actual error reason, so the operator can fix the port or permissions.

Right now the hub in the station does handle copy-data messages coming from the server endpoint. But a report about the server failing to listen is probably not turned into anything the user sees, so a bind failure gets lost. What I want is a small report format on the shared link side. It should carry a numeric code and a human-readable reason. The server sends it as a copy-data message of a dedicated type. The hub recognises that type when the sender is the server-class endpoint, decodes it, and forwards it to the main window. The window then raises a prompt with its own text id for "server cannot listen", with the reason text placed inside.

I am using the existing copy-data channel and the prompter rather than inventing a new IPC path or a status-bar line. The copy-data channel already links the processes. The prompter is already what tests observe. Some points still need checking: a malformed payload should be ignored, and the dispatch should return 1 so the sender knows it was handled. The test should create a real server endpoint and dispatch a listen report built from code 13 and an EACCES message. It then processes events and asserts that exactly one prompt with the new id appears and that its text contains "Permission denied (EACCES)".